Opening a damaged Access database can bring the whole program down. mdbtools can loop forever, abort, or keep allocating memory when it reads a broken file, and all of that happens inside our own process. A file that has been cut short should only produce the usual "damaged" refusal, and the program should carry on and still read sound files afterwards. The same risk applies to Excel workbooks read through FreeXL. Users pick files from anywhere, so one bad file must never cost them their session.

Right now the AccessFile constructor checks that the path is named and can be read. It then calls mdb_open once and keeps the handle in m_mdb for the life of the connection. Every question builds a Snapshot over that handle: tables(), columns(), primaryKeys() and checkQuery() all do this. The constructor also builds one Snapshot just to make sure the catalog can be read. So every mdbtools call on the file runs in our process. When a truncated file sends mdbtools into an endless allocation or an abort, the whole application goes down with it, and no RuntimeError is ever thrown for us to report.

A try/catch cannot fix this, because these failures are not exceptions. The only thing that contains them is a separate process. I'll use the helper in schemamirrorprocess.h, which the Excel connection is being moved onto at the same time. readInChildProcess takes a function returning a QByteArray plus a message to use if the child dies. packed() and unpacked<T>() move TableInfo, ColumnInfo and KeyColumn vectors across the boundary. A handle opened in the parent cannot be shared with a child in any useful way. So I drop m_mdb and keep m_path instead, and a private read() does the mdb_open inside the child. It also builds the Snapshot there and runs the question on it. The "not an Access database, or it is damaged" refusal moves into that function, so it is still raised as a RuntimeError. I expect the helper to carry that error back to the parent as it is; I need to check this. A crash or runaway in the child instead turns into "The Access database "…" is damaged: reading it failed." Both messages contain m_shown, so the user still sees which file was at fault.

The constructor keeps its early refusal by running read() with a question that returns an empty QByteArray. That way opening, and reading the catalog, are both checked at once in the child. tables() and columns() pack their results. columns() still throws notFound inside the child when sourceColumns has nothing for the table, so that error has to survive the trip too. The body of primaryKeys() becomes a const helper, keysOf(Snapshot&, table), which primaryKeys() calls through read(). Tables whose columns cannot be read are still left out, as readSchema() does. A checkStatement error therefore also has to come back as a RuntimeError.

Each question now pays for a fork and a fresh mdb_open. That is acceptable for schema browsing, and it has one benefit: a file changed on disk is read as it is now. The catch is the lambda captures. table, sql and m_shown are captured by reference in the child. That is fine as long as the child is a fork working on a copy of memory. I should confirm that is how readInChildProcess works.

Nothing needs to change for callers, because the DataConnection interface stays the same. The Excel connection gets the same treatment so that FreeXL crashes are contained in the same way.

A test should cut nwind.mdb short, to the first 1,500,000 bytes, and garble one byte of a sample .xls. Asking for tables() on the Access file and opening the workbook should each fail with GeneralFailure and a description naming the file. After that, the sound nwind.mdb should still list tables, and the original workbook should still give nine. A window-level test should also open nwind.mdb through the wizard and show the Orders key, OrderID, to prove the normal path still works end to end.